When directories are kept during an MFT scan, the prefetcher asks ahead for every parent record that lies past the current block and remembers each one until the scan passes it. A damaged volume can name a different, or impossible, parent in every record, so the set of remembered parents and the far reads grow without limit. Both should stay bounded, and parents beyond the end of the MFT should be ignored.

In PrefetchFarReads, the addParent lambda takes any parent number at or past `end` and puts it into parentsAsked_. If the insert is new, it calls addRecord to queue that parent's sectors. parentsAsked_ is trimmed only below block.first, so entries ahead of the scan pile up. A corrupt volume can name a distinct parent in every record, even numbers past the last record. That makes the set grow with the volume, and it queues reads for records that do not exist. I add two checks before the insert. The parent must be below GetFileRecordCount(), which I read once per call rather than per record. The set must also hold fewer than kMaxParentsAsked entries, and I set that to 1 << 16. A healthy volume has far fewer directories ahead of any point in its MFT, so the cap should never bite there.

When the cap is reached, extra parents are simply not prefetched. They are probably still read on demand later, so only speed suffers and results do not. Entries get erased as the scan advances, which frees room again. Tests should check three things. A parent at or above the record count is never asked for. The set never exceeds the cap when records name many distinct parents. Normal directory prefetch is unchanged.